The trial window offers only a finish button. It lacks the start button and its caption, the time caption, the scheme picture, the indentation view, the magnify and grid buttons, and the time dial, so a test cannot be run or watched there. Reopening the window should also not un-minimise it if the user minimised it.

TForm2 declares SpeedButton1Click, Timer1Timer and Button1Click, but its only control member is Button1, so the start handler has no button behind it and nothing shows the scheme, the indentation or the elapsed time. I am giving the form a member pointer for each control: SpeedButton1, Label1, Label2, Image1, Image2, SpeedButton2, SpeedButton3 and Chart1. I am also adding SpeedButton2Click and SpeedButton3Click for magnify and grid. SpeedButton, PictureBox, IndentationView and TimeDial are forward-declared to keep the header light. Whether each already exists or still has to be written needs a look.

ShowTrial's contract tightens. A window minimised on its own is activated but stays minimised. This differs from the case where Form1 hid it by minimising itself, which Form1 now tracks. Tests should cover both cases, check that start drives Timer1 and the dial, and check that magnify and grid take effect.